The winding drawing is silent to screen readers. It paints the window size, each winding's build and whether they fit, but an assistive tool finds only an unnamed widget. A user who cannot see the picture cannot learn what the drawing shows or whether the windings fit. The drawing should carry a name and a spoken description that gives the same figures and verdict the picture shows. When the drawing cannot be made, the description should give the reason. The description must follow the figures whenever they change.

Right now WindingDrawing sets only a size policy in its constructor. setSizes stores the figures and calls update(), and the words exist only as paint. sizesCaption and buildsCaption produce the captions under the shapes. paintCaptions draws the bold verdict as a literal "не помещается". Nothing gives the widget an accessible name or description, so a screen reader has nothing to say about it.

I want a single text that describes the figures and that both the painter and the accessibility layer use. I'll add a small verdictOf. It returns "не помещается" when the windings don't fit. It returns "помещается" only when both builds are known. Otherwise it returns empty, because claiming a fit before winding II is worked out would be premature. paintCaptions will take its bold line from verdictOf instead of the literal, so the picture and the spoken text cannot drift apart.

The description joins the sizes caption, the builds caption and the verdict with "; ", drops any empty parts, and wraps the result as "Окно сердечника в масштабе: …." When the Figure holds a reason instead of sizes, it is just ReasonText of that reason, for example "ширина окна: не задано". I'll use setAccessibleName and setAccessibleDescription rather than write a custom QAccessibleInterface. The standard widget interface already reports both. Qt also notifies a screen reader when the description changes, which is exactly what setSizes needs. I set the description in the constructor from the default m_sizes, and again on every setSizes.

The edge cases are the ones the captions already handle. A ring whose winding I closes the hole has no builds, so the builds caption is probably empty and has to vanish from the join rather than leave a stray "; ". Builds can also be partly known. Number formatting has to match the captions, with a decimal comma and rounding, so 15.25 should read as "15,3".

The test will ask QAccessible for the widget's interface and check the name "Чертёж намотки". It will then feed setSizes five cases and compare the Description text exactly each time: both fit, too many, a closed hole, winding II not yet known, and a reason in place of sizes. The header comment should also mention that the drawing is now given in words for screen readers.